Columns declared COLLATE SQL_Latin1_General_CP1_CS_AS currently sort like any other case-sensitive, accent-sensitive collation. SQL Server sorts non-Unicode text under this collation with upper case first ('A' < 'a' < 'B' < 'b'). Unicode columns keep Windows' lower-case-first order. Results should match the server's order for both kinds of column.

Today sqliteCollation maps any name containing "_CS_AS" to KV_CS_AS, so SQL_Latin1_General_CP1_CS_AS gets the dictionary order with lower case first. That is wrong for varchar and char data. The fix is to give this name its own collation, KV_SQL_CS, registered with an upper-case-first comparer. Every code path that turns a collation name into a SQLite collation goes through sqliteCollation, so it picks this up. The mapping has to be column-type aware, though. For a wide (Unicode) column, SQL Server applies Windows rules, which are plain KV_CS_AS. So in DefinitionParser::column, after resolving COLLATE, I send the result through unicodeCollation when the column's type is wide and the result is KV_SQL_CS. That function also needs to map KV_SQL_CS to KV_CS_AS. collationName still keeps the declared name.

Other places need care too. letterCaseOf must treat KV_SQL_CS as Dictionary, and serverCollationName must report the SQL_ name. STRING_AGG ordering probably cannot express upper-first, and neither can LIKE ranges under this collation, so those are refused. Tests should pin down four things:
- ordering of 'a', 'A', 'B' in a varchar column versus an nvarchar column,
- the metadata name that gets reported,
- a LIKE '[a-c]' under this collation on non-Unicode data is refused,
- STRING_AGG ordering on a non-Unicode column with this collation is refused.